When printing to a CUPS queue without a driver, the chosen paper size and tray are ignored. The printer falls back to its defaults instead of using the paper and source picked in the settings. Driverless printers should get the requested paper and tray, the same as queues with a PPD.

For a queue without a PPD, cupsJobOptions builds a single media-col option. It puts media-size, from the page size in hundredths of a millimetre, and optionally media-source into one collection string. The scheduler does not pass a media-col collection on to a driverless queue's backend, so both the size and the tray are lost. The PPD branch sends PageSize and InputSlot, which is unaffected. Landscape still goes through the "landscape" option in both branches.

I'll send two separate job attributes instead. One is "media" with the PWG name that pwgMediaForSize finds for the same hundredths-of-a-millimetre dimensions. The other is "media-source" with the tray keyword, sent only when a source is set. If pwgMediaForSize returns nothing, I'll skip media rather than send a malformed value. The header comment needs to say this. A test should check that a driverless queue gets media with the expected PWG name plus media-source, and no media-col.